In the plant dialog, the field for the number of hot-water stores is a spin box, and it behaves unlike every other number field there. A digit typed beyond 1..3 is pulled silently to the nearest bound, or dropped while typing, and no message says why. The other bounded fields keep what was typed and name the minimum or maximum when the field is checked. The count should work the same way. The typed text stays, a value outside 1..3 or a fraction is refused with the usual message, and the arrows still step it within 1..3.

Today EditSpAnz is a QSpinBox with setRange(1, 3). Qt's spin box validates as the user types and clamps on its own, so whatever is typed is changed to fit. The rest of the dialog works differently: plain QLineEdit fields keep their text, and Pruefe checks each one, giving a message with the bound (minW + ": 5" and the like) through Fehler. PruefeAlle walks a fixed list of line edits and checks those that Geaendert reports as changed against gezeigt_, plus the store volumes when the count changed and the fields whose cold or hot water changed. The spin box isn't a QLineEdit, so it is outside that whole mechanism. That is why it never gets a message.

The change I want in this file is to treat the count as an ordinary line edit with arrows beside it. The widget change itself belongs to the builder code and the header: a QLineEdit plus a TUpDown ranging 1..3. Here, Pruefe gets a branch for EditSpAnz. A non-integer is refused with TX::FehlerWertunzulaessig, and the fallback is the shown text. Below 1 the message names minimum 1, above 3 it names maximum 3. A valid value is then pushed into UpDownSpAnz with SetPosition, so the arrows continue from what was typed. EditSpAnz also joins the loop list in PruefeAlle, placed before Edit8 and Edit9. That way a bad count is reported before the store volumes it scales.

I could have clamped as the absorber form does with HalteImBereich. That form clamps because its formulas break down outside the limits. Here the intent is the opposite: keep the typed text and refuse it, as the dialog's other bounds already do. So I follow the Fehler path, and I add a comment explaining why this field differs from the up-down's silent bounding.

Every place that read EditSpAnz->value() needs a replacement. These are the dateiBereiche factors for Speicher1vol and Speicher2vol, the anzahlGeaendert comparison with kopie_.SpeicherAnz clamped to 1..3, and GesamtVolumenZeigen elsewhere. They get SpeicherAnzahl(). It returns the field's number if that is an integer within 1..3, and otherwise the arrows' position. This keeps the total-volume label and the file-bound scaling sensible while the field briefly holds junk during typing. Laden has to set the position and record gezeigt_ for EditSpAnz, or Geaendert would treat the count as always typed. The QSpinBox include goes away and the UpDown header comes in. Speichern probably reads the count too and still needs a look.

There are edge cases. "2.5" must be refused, not truncated. "0" and "4" must give the min and max messages. An empty or non-numeric field presumably fails in Zahl, before the range branch. A count changed with the arrows alone fires textChanged and geklickt, so the volume label updates. anzahlGeaendert still marks Edit8 and Edit9 as typed whenever the count differs, because the volumes are scaled by it.

For tests, the existing test that stored typed values has to set the text "2" rather than call setValue. New tests should check several things. Typing "4" and pressing OK should show the maximum message and keep the dialog open. Typing "0" should show the minimum message. A fraction should be refused. A valid typed count should move the arrows' position and scale the stored volumes by that count.